The window keeps the planner's depth to wet and the crop's water use as two loose strings. They belong together: both are read with the last completed calculation, and both are put back together when the fronts cannot be drawn. Because they are separate, every place that sets, swaps or restores them has to touch both, and one could easily be missed. They should be held and handled as one unit, with the window's behaviour unchanged.

Today `Window` has `depth_` and `use_` as separate members. `Create` sets both from the inputs. `Calculate` swaps both in with `std::exchange` before `Draw`, keeps the old values, and restores both by hand when `Draw` returns no fronts. `Plan` reads both when it builds the `MakePlan` arguments. The pair always moves together, but nothing ties them: a new planner text would need a third exchange and a third restore, and leaving one out would make the plan mix a new depth with an old use.

I'll group them in a small nested struct `PlanFields` holding `depth` and `use`, stored as `plan_fields_`. With that, `Calculate` does a single exchange into a local `before` and a single move back when `fronts` is empty, and `Create` does one assignment. `Plan` reads `plan_fields_.depth` and `plan_fields_.use` in the same positions `depth_` and `use_` held. I'm keeping the swap-and-restore approach instead of committing the fields only after `Draw` succeeds. The comment says the planner reads its texts together with the calculation that draws the fronts, so the new values have to be in place while `Draw` runs. The member comment in the header moves onto the struct.

Behaviour should stay exactly the same. A test should check two things. First, after a calculation whose fronts fail to draw, the plan still uses the previous depth and use together. Second, after a successful one, it uses both new values. Related cleanup elsewhere moves the plan table's rounding onto `chart::RoundedWidth` and `RoundedAdvance`. That work is independent of this one.